When a tree is copied, a directory met partway through the walk can be swapped for a symbolic link between the moment it is found and the moment it is opened. The copy then goes wherever that link points. The same holds for a target directory the copy has just created. Only the start of the walk, such as a drive mapped to a link, should be allowed to be a link. Every directory inside the tree should refuse one.

Today Directory::open, through resume(), opens the start path with O_NOFOLLOW masked out, so the starting directory is always reached even when it is a link. That is right for the root of a walk. The copy code, however, also calls open() on the path of every subdirectory and on each freshly made target directory in copyFilesOf. For those, the final component being a link should mean failure. I want a second entry point, openNoFollow, that shares the open logic but records in a member whether the start may be followed. resume() then either keeps or drops O_NOFOLLOW. Storing the choice as a member matters because resume() can reopen later, and it must keep the same rule. copyFilesOf needs to know whether it is at the tree's own directory, so CopyTree passes whether the dir is the tree's front element. The target side uses openNoFollow every time it opens a directory this copy made.

The test should make a real directory holding one file and a link to it. It should check that openNoFollow accepts the real path, with and without a trailing backslash, and refuses the link in both spellings. The trailing backslash matters because with it the path might be resolved through the link. The test should also confirm that plain open still goes through the link and lists its one entry.